The scan settings (which account kinds to scan, day thresholds, ignore flags, thread count, fast algorithm, unattended) are copied one field at a time from the scan request to the domain-scan parameters and again to the per-thread context. Adding or changing a setting means editing every hop, and the copies can drift apart. These settings should travel as one group.

Right now ScanDomainParams declares scanUsers, scanComputers, userDays, computerDays, the three ignore flags, threadCount, fastAlgorithm and unattended. ScanDriver::Execute copies each of them out of ScanRequest, and ScanDomain copies a subset again into TarvikScanContext. The defaults have already drifted: threadCount defaults to 1 here but to 10 in ScanRequest. Embedding the whole ScanRequest in the params would be shorter, but that type also carries UI-facing data: the combo index, the size-warning switch and the suggestion limits. So I am grouping only the scan rules into their own type. neverUsedAction stays a separate field because the driver derives it from the combo index.

The request, params and context structs and every reader (RunScan, TTarvikThread::Query, IsIgnored) all have to switch to the grouped member. The context will hold the rules by const reference, so I need to confirm that params outlives the dispatcher's threads. Tests should check that each rule still reaches the thread logic, and they should fix one agreed default for the thread count.